The global QT of one recording moves by about 20 ms depending on where the recording starts. Looping the same ptbdb signal, the QT reads anywhere from 454 to 473 ms. Today each beat's QT runs to the latest T end over all leads. Leads with a barely visible T wave give that end a different place on every beat, and the median over the beats then lands in one of two groups of beats. The same signal should read nearly the same QT whatever the start, so that QT and QTc stop failing the same-signal test.

In beatGlobals, for each measured beat of lead II, each lead takes the beat nearest to the R peak. PR and QRS use agreed onsets and ends within LEAD_AGREEMENT or P_AGREEMENT of the median over the leads. The T end is simply the largest t_offset that lies inside the row, from whatever lead. The per-beat QTs then go through medianOf, the same as PR and QRS. So one lead can push a beat's QT later on its own, and the median over the beats does nothing to soften that.

The cause is flat T waves. When a T peak sits only a few tens of µV from the baseline, the slope rule finds an end in some beats. In others the T peak + 76 ms fallback takes over, and the peak itself is just the highest sample of a flat stretch. That lead's end jumps by tens of ms and, being the latest, sets the beat's QT. The beats split into two groups about 30 ms apart. With 12–13 beats in a 10 s window, the median falls in one group or the other depending on which beats the window happens to hold.

I am fixing two things. First, the T end of a beat becomes the latest among leads whose t_amp is at least T_FLAT_UV (30 µV) in absolute value, because an inverted T is read just as well by its depth. If every T in the beat is flat, I fall back to the latest of all, so a beat still gives a QT. I considered applying agreedEnd to T ends the way QRS ends use it. But a genuinely late T end in one lead is often correct, and I don't want the median over leads to throw it away. Amplitude is the real signal of an unreadable end. To support this, I collect tEnds and tAmps per lead inside the loop, still skipping positions at or beyond ROW. The threshold compares fabsf(amp)*1000 because t_amp is in mV.

Second, the QT over the beats becomes a trimmed mean. I sort with medianOf, drop n/5 values from each end, and average the rest with truncation. For n ≤ 3, d = (n−1)/2 gives the median: one value for 1, the mean of both for 2, the middle one for 3. With 4 beats d is 0, so it is the plain mean. With 12–13 beats, two values drop from each side. One beat more or less then shifts the result by a few ms rather than flipping it between groups, and a far-off beat on either side is still excluded. PR and QRS keep the median; they are not bimodal in the same way.

Other parts need to follow. The hand-filled table fixture needs a way to set the T amplitude. I'll add a TAmp edit with lead −1 meaning every lead, and give the default T waves 0.3 mV so existing cases still count. The startOffsets comment and its expected-failure marks for QT and QTc need revisiting once the spread narrows.

For tests in globalIntervals: a late V4 T end at 25 µV must not count (QT 400). At exactly 30 µV it counts (430), which pins the ≥ boundary. An inverted −200 µV T counts (430). When every T is flat at 10 µV, the latest of all is used (430). The four-beat fixture now relies on the plain mean, which equals the median when all beats agree. On the same-signal recordings at every 250 ms start, QT should stay within a few ms, and a test comparing the direct and Zel device paths would check that both read close values.